When the VR480 is found but libusb reports "not supported" (ENOSYS), as it does on Windows before a driver is bound, the refusal is treated as no refusal at all. The user should be told the device is not bound. Callers waiting for a restarted device should also get a bound on how long a freshly appeared device may take to become openable.

Today refusalOf maps only EACCES and EPERM to Refusal::NoPermission and everything else to Refusal::None. ENOSYS, which libusb-1.0 gives as NOT_SUPPORTED through libusb0 for a device without a usable driver, therefore counts as an ordinary failure. The upgrader's refusal message about "not bound to WinUSB, or in use" then never fires for it. Linux's libusb never produces ENOSYS, so mapping it to Refusal::NotBound here does nothing on Linux. The simulated device under Windows' rules does produce it. That is simpler than a per-platform table. The test row for ENOSYS has to expect NotBound on both sides.

The wait-while-it-comes-back message needs a number to show. I am adding openableWithinMs returning 5000. It covers the udev rule in 60-vr480.rules making a new node usable, which takes milliseconds, or a few seconds under load. The message divides it by 1000, so it should stay a whole number of seconds.